The grabber creature's brain keeps its own copies of enemy numbers that other enemy files also define. Its copy of the animation frame length is one of them, and some names are reused with different values: the grabber's grab reach is 200, while the human enemy's grab reach is 120. In a shared codebase this invites mistakes and clashes once the common enemy numbers live in one place. The grabber should use the shared frame length, keep only numbers it owns under names that can't be confused with others, and behave exactly as before.

Today the grabber brain's anonymous namespace defines kFrameTime as 1024, kRestHeight as 179, kProwlHeight as 180 and kGrabReach as 200. ThinkProwling tries SeizeHero when sight.distance is at most kGrabReach and the hero isn't dead. It starts stamping when the animation time is under kFrameTime and a roll falls below kStampChance. SeizeHero marks the grab missed when the distance is at least kGrabReach. The human enemy file and the roaming brain define overlapping names too: kFrameTime, a kGrabReach of 120, and the same rest and prowl heights. As common numbers move into a shared enemy header, a local kFrameTime or kRestHeight beside a shared one would be ambiguous or would quietly shadow it.

So I drop the local frame time and use the shared kAnimFrameTime. I need to confirm its value is 1024 and that this file reaches enemy_numbers.h, directly or through its headers. I also remove kRestHeight and kProwlHeight here. I still need to check that nothing in this file uses them, or that any use resolves to the shared definitions with the same values. For the grab reach, I rename it to kGrabberReach rather than moving it to the shared header. The value belongs to this creature alone, and the human enemy's 120 means something different, so one shared name would be wrong. The same reasoning drives the matching renames of the strike reaches in the other files.

Behaviour must not move. Both comparisons keep their operators and the value 200, and the stamp check keeps the strict less-than against the frame length. A test should pin these down. A prowling grabber at distance 200 still calls SeizeHero, and SeizeHero at 200 still reports a miss. Stamping only starts within the first frame of the animation. Nothing else in the file should still refer to the old names.